Nubo treats every MIDI channel as one. It ignores polyphonic key pressure. Its pitch-bend range is fixed at ±2 semitones, and it ignores RPN 0. So MPE controllers (Seaboard, Linnstrument and the like) cannot bend, press or shape single notes, and two notes on the same key from different channels collide. I want Nubo to honour RPN 0 for the bend range, react to poly aftertouch per key, and support MPE lower and upper zones configured by RPN 6 or from the editor. Per-note bend, pressure and CC 74/75 should apply per channel. The MIDI implementation chart and its tests should say so.

Today the implementation chart, which doubles as a test suite, makes Nubo's limits explicit. Basic channel listens on all sixteen channels and drops the channel number. Polyphonic aftertouch is marked ignored. Pitch bend is "±2 semitones" with "RPN 0 is not recognised", and the pitch-bend test even sends RPN 0 with 12 semitones and asserts the bend still reaches only 2. The catch-all control-change row lists RPN/NRPN among the ignored controllers. On the engine side, noteOn takes only a note and velocity, and pickVoice retriggers any voice playing the same note number, so channel identity is lost before a voice is chosen.

That lost channel is the root of the need. MPE identifies a note by channel and key, and every per-note gesture (bend, pressure, CC 74) arrives on the note's member channel. So the engine's noteOn, pickVoice, startNote and legatoNoteOn all have to carry a channel. Matching a voice then means same note and same channel. A new note also has to pick up the expression its channel already holds. I could bolt per-note expression on as a special mode, but a single channel-aware path is cleaner. Outside MPE the channel collapses to one value, and the old single-channel behaviour falls out unchanged.

Parsing RPNs properly is needed for both RPN 0 and RPN 6. I'll accept CC 101/100 to select, and CC 6/38 for data MSB and LSB, so cents count (12 semitones and 50 cents gives 12.5). Outside MPE, RPN 0 may come on any channel and is capped at 24 semitones. A request for 40 yields 24. Unknown RPNs, NRPNs (98/99) and data increment/decrement (96/97) stay ignored, and 127/127 closes the selection so a stray CC 6 afterwards changes nothing. A learned CC among 6, 38, 100 or 101 must still move its parameter as well. A user who bound CC 6 shouldn't lose that.

For zones, RPN 6 on channel 1 sets the lower zone and on channel 16 the upper. 0 turns a zone off, counts above 15 clamp to 15, and one zone shrinks to make room for the other. Member channels default to ±48 semitones and the master to ±2. RPN 0 on a member channel sets the zone's per-note range up to 96, and on the master sets the master's range. The master bend adds to every note in the zone. The last bend on a channel before note-on is the note's starting bend. Pressure per member channel, and poly aftertouch per key, modulate the note's cutoff via the LFO. The note takes the larger of its own and the master's or channel value. A new note on a key starts without the earlier key pressure. CC 74/75 sum channel and master, clamped to the range one reaches alone.

Beyond the chart, the audio thread now handles much more per-message state. So a real-time test with dense MPE traffic should assert no allocations or locks, including a zone change from the editor between blocks. A benchmark comparing expressive notes in MPE against the same notes on one channel would show the cost.

The chart tests should pin the following. Two notes of one key on channels 2 and 3 get two voices, and a note-off ends only its own. RPN 6 on 16 with 100 yields 15 upper members and no lower zone. Member bends of 4096 and −2048 give 24 and −12 semitones, then 48 and −24 after range 96, plus 1 from the master. Member pressure opens only its notes' cutoff and leaves the global pressure amount at zero. CC 74 sent before note-on is applied at once. Poly aftertouch loses to a larger channel pressure. The catch-all loop must now skip 6, 38, 100 and 101.